Front-ends such as a project view or a window preview cannot show the objects of the window sources in their own terms. The design model keeps names and types, but not the statement that creates each object as the user wrote it, nor the tabs a panel gets from its AddGadgetItem calls. The run also cannot tell whether an event procedure was already in the event file or was appended by this run. The report should list every object with its creating statement, its place, a panel's tabs, and the state of its event procedure, so a front-end can present the project faithfully.

Today the prefix pass collects names into WindowList, MenuItemList and GadgetList and then drops the statement. After that the switches rewrite the line, so any later attempt to read position, size or text gets the rewritten form, not what the user typed. AddGadgetItem calls are never recorded, so a panel's tabs are lost. The event files are read in and appended to with no note of where the loaded part ended, so nothing can separate "present" from "appended". In the design model I add a list of creations holding the kind, the name without "#", the whole line, the 1-based bracket of the creating command and the origin. It also gets an index into its kind's list, left at -1 when that is unknown. That covers a second creation of the same name, which addGadget and warnOnDuplicate now report by returning false, and objects of a kind with no such list. A second list holds the AddGadgetItem calls by gadget name.

I keep the line as a shared QString rather than parsing every part up front. Most runs show none of the parts, so reading them only when shown costs nothing otherwise. For the event files I add a count of lines per file as loaded, trailer aside. A head that stands at or after that count was written by this run. That seems simpler than flagging each emitted procedure. The header also gains CommandHasEventProcedure, which decides from a command as written, in any letter case, whether text or frame gadgets and the like get a procedure. The report side can then call them None.

Tests should pin down several things. The index must be -1 for a duplicate name. The bracket must point at the creating command's "(" even when the statement starts with "x = ". The AddGadgetItem match must ignore case. A procedure appended past the loaded count must read as appended, while one present at load must read as present.